The simulator has no way to measure how fast a panel works through a backlog. I want an operator command that sends many one-output crosspoint maps plus a type request in a single write. The command should report the panel's reply time and any redials, so panel throughput and robustness under load can be checked.

Today the Command struct knows flood and wait as counted commands, each with one `count` field and a cap (kMaxFlood at 64 MiB, kMaxWaitMs at a day). Nothing produces a pile of valid map blocks followed by something the panel must answer. So I add a Burst kind next to Flood and reuse `count` as the number of maps. I also add kMaxBurst = 1000000 beside the other limits, so the parser can reject `burst 1000001` the same way it rejects an oversized flood. The field comment and the limits comment both need to mention burst.

The parser's flood/wait branch is a two-way ternary. Adding a third command turns it into a small table of name, limit, usage text and kind. The server needs RunBurst, which cycles outputs modulo the station count and appends a type request. It also needs a burst record that holds the start time and the next panel id, because the reply may come from a panel that has redialled. Tests should pin parsing, the bound, the order of the map blocks, and the printed line including `redials=0`.